The configuration text writer accepts some names and values it cannot read back. This happens when their last bytes, combined with the '>' the writer puts right after them, form a tag. Saving then produces text that parses differently. Save should refuse such input with a format error so that written text always reads back the same.

Today ElementNameFits rejects a set, configuration or module name only if it contains '>' or holds a tag by itself, checked with FreeOfTags. ValueFits likewise checks the bare value with FreeOfTags before looking for "></record>". Neither check covers the byte the writer emits next. So a name ending in "x</configuration" or "x</module", or a value ending in "x</module", passes the check. Once the writer appends '>', a closing tag appears and the reader ends the element early.

The fix is to run FreeOfTags over the text plus the trailing '>' rather than the bare text. For names I build name + ">" before checking. For values I append '>', check for tags, then append the rest of kValueEnd and confirm the first "></record>" starts exactly at the value's end. The test loads three such texts, expects one configuration each, and expects Save to give XXX_E_FORMAT.